Checking the tracker data file and loading it are two separate readings of the file. The check reads and validates one copy of the bytes. The engine's loader, or the cache, then reads the path again and parses whatever is there by then. If the file is replaced in between, a text that was never checked reaches the reader, which can end the process or never return. The file should be read once, and the bytes that pass the checks should be the bytes that become the tracker. Running out of memory while parsing should also be reported as memory running out, not as a damaged file.

Today `check_tracker_file` reads the path with `NSReadRegularFile`, bounded by `max_tracker_file_bytes`. It runs `tracker_form_problem` on the text, parses it with `cv::FileStorage` in memory into a throwaway `face_tracker`, and then runs `validate_tracker` and `trained_value_problem`. It returns only the problem string, and the tracker it built is discarded. `bundled_tracker_file_problem` resolves the bundled path and calls it. The cache's `load_tracker_once` reads the bytes again just to compare them with what it keeps. On a miss it calls `load_tracker(path)`, which reads the file a third time and parses it with no checks.

The cause is that the check and the use each open the file. Nothing ties the text that passed the checks to the text the trusting reader sees. A file swapped after the check is parsed by code that aborts on a wrong node kind or can loop on damaged text. The checking already produces a parsed tracker, so the fix is to stop throwing it away. I'll split the work into three parts. The first is a pure function from text to a tracker plus a problem, which I'll call `parse_checked_tracker`, returning a `checked_tracker` pair. The second is a single bounded read of the path's bytes. The third composes the two. `check_tracker_file` then becomes that composition's problem field.

An obvious alternative is to keep `check_tracker_file` and have callers re-read and compare bytes before calling `load_tracker`. That still leaves a second reading inside `load_tracker`, so the gap only narrows. Another is to lock or stat the file. That doesn't stop a rename-over between calls, and a FIFO must still never block the caller. The cache already holds the bytes it read, so it can hand exactly those to the parse function. The bytes it compares, checks and keeps are then one string. Only a tracker with an empty problem is kept, so a refused file is re-read and reported on every use, as now.

The exception handling needs care. Today `cv::Exception` is caught before `std::exception`, and anything else from the standard library is reported as "cannot be parsed". That includes `std::bad_alloc`, so an exhausted machine blames the file. I'll catch `tracker_data_error` first, then `std::exception`. In the `std::exception` handler, I'll first ask `means_out_of_memory` from memory_limits.h and rethrow as `memory_ran_out`. Only after that do I dynamic_cast to `cv::Exception` to keep its `err` text. The `std::length_error` case from an empty key after a map entry must still come out as a parse problem, not as memory.

Other things have to move with this. `bundled_tracker_file_problem` should report through the same path the app loads from, which is the cache's bundled loader. The "holds no tracker data file" message and the `NSBundle`/`resource_paths.h` includes go with it. The header comment that calls `load_tracker` the trusting reader needs rewriting. `load_tracker_once` takes a `std::string` instead of a nullable `const char*`, so its callers and the training tool need a look. A missing or unreadable file now comes back with its problem rather than as an empty tracker.

A test should prove the parsed bytes are the read bytes. I'll add a mutex-guarded hook, called after each reading of the file, with the path. A test can use it to overwrite the file with a poisonous text right after the read. Both `read_checked_tracker` and `load_tracker_once` should still return the good tracker with no problem, and the next call should see the new text and refuse it. The hook is copied out under the lock and called outside it, so a hook that itself reads files can't deadlock. Tests should also cover a FIFO at the path and an out-of-memory throw being rethrown rather than turned into a problem string.